The report-line fuzzer only exercises the single-receive path, receive_and_report. The batched path that ssm_listen uses, receive_and_report_batch, is never fuzzed, so its lines, its result codes and where it leaves each datagram are unchecked. Faults that appear only when several receives come together go unnoticed. These include a failed or empty receive in the middle of a batch, a batch that fills every slot, or a run longer than one batch. The fuzzer should drive both paths over fuzz-chosen receives. Each batched line must match the same reference format, and each datagram must arrive whole in its own slot.

Right now each fuzz step calls check_format and then check_receive. check_receive builds one fuzz_receive from the fuzzer: a result from choose_length, a sender, a fill byte, and up to eight explicit bytes passed as a raw pointer and count. It resets the platform with fuzz_reset, sets that single receive, and calls receive_and_report once. It then compares the output against reference_line. The expected sender and sequence bytes are updated inline, only when the result is non-negative, so a failed receive repeats the previous sender and sequence. Nothing here touches receive_and_report_batch.

The gap is that the one-shot fuzz_platform interface can script exactly one receive, and a batch needs a queue of them. The startup fuzzer is also moving off that interface, so I will use the shared scripted platform here as well. It is probably the same one other tests already use. fake.datagrams is a queue of fake_datagram values that own their bytes as a vector. fake.receive_waits records each receive. fake.batch_sizes records how many slots each batch call filled, and fake.output collects the printed text. reset_fake replaces fuzz_reset. Using this one fake keeps both fuzzers aligned with the platform that ssm_listen is really tested against, rather than adding a second bespoke hook.

To share logic, I pull the choice of a datagram into choose_datagram. I pull the update of expected state plus the reference line into expect_line. check_receive then pushes one datagram, checks that exactly one receive wait was recorded, and keeps its existing checks. The new check_batches builds a script of between 1 and 2 * report_batch_slots + 3 datagrams, stopping early if the input runs out. That length is enough to need more than one call and to leave a partial tail. It then calls receive_and_report_batch repeatedly, choosing receive_no_wait or receive_wait_forever per call, until the queue is empty.

For each call I read the filled size from fake.batch_sizes. A size of zero must give report_nothing, a size below report_batch_slots must give report_drained, and a full batch must give report_printed. The lines must be expect_line of each scripted datagram in order. For datagrams with a non-negative result, the slot must hold the expected sequence bytes. If the length exceeds four, its last byte must also equal the delivered or fill byte at that position. I advance my script index by how much of the queue the call consumed, not by the slot count. That probably differs when a "nothing" receive ends a batch without filling a slot. The loop is bounded by the script size so that a batch that never consumes anything cannot spin forever, and any datagrams left over are reported.

The batch keeps its own sender record and sequence, so it needs its own expected_state. I seed batch->sender and batch->sequence from the same initial record and buffer bytes, via read_sequence. Then want_batch starts as a copy of want, and the two paths evolve independently as each step randomly picks one. The batch is heap-allocated once, like the buffer, so a write past the end of the batch is an AddressSanitizer report. I clear fake.output after each call so each comparison sees only that call's lines.

Elsewhere, the startup fuzzer has to change from fuzz_join_calls, fuzz_joined_group and the like to fake.memberships and fake.binds. That means checking exactly one membership and one bind with the right group, source and port. The header comment here must also be updated to describe both paths and batches of any size and mix.